The C++ sources no longer follow one consistent layout. Some lines run well past the project's column limit, such as the test server lambda, the Content-Length parsing in the fake socket server, and the parameterised test value lists. Constructor initialiser lists, switch cases, binary-operator breaks and namespace closings are each written several different ways. The tree should conform throughout to the project's formatter style, and behaviour should not change at all. Review diffs can then show only real edits, and contributors will stop re-wrapping each other's lines by hand.

This test file sets up a fake cloud backend behind a real `net::HttpServer`. Its handler lambda awaits `fake.handle`, optionally gzips the body and adds a `Content-Encoding: gzip` header. The lambda's opening line is longer than most of the file's lines. The hand-rolled socket server further down computes the request length with a ternary chain of `mid`, `trimmed` and `toLongLong` on a single very long line. The `HttpStatusEdges` and `ChunkedAnswers` instantiations put their `::testing::Values` entries one per line with a dangling closing parenthesis. That is readable, but it is not what the formatter produces. The `execution` JSON object in the chunked test packs several pairs onto each line. Nothing here is wrong functionally. The problem is that the file has drifted away from the style the rest of the project is being brought to.

The cause is that formatting has been done by hand, file by file. The companion sources show the same drift. The session tests have an over-long `DirectTransport` lambda. `AppwriteClient` puts the `+` at the start of continuation lines, places the initialiser colon on the next line and uses an empty `{ }` body on separate lines. The HTTP server closes its anonymous namespace without a comment and spreads each `case` of `failParse` over three lines. So the goal is one formatter pass over the whole tree, not a fix to this file alone.

I am running the formatter mechanically rather than re-wrapping lines by hand. A hand edit would just produce another personal style, and the next contributor would drift again. With a formatter, the result can be reproduced and checked. The cost is a few layouts I would not have chosen myself. One is the nested continuation of `.trimmed().toLongLong()` under the ternary. Another is the three `ChunkedCase` values packed two to a line. I accept these because I want consistency more than I want each line to look its best.

There are edge cases to watch. Raw string literals such as `R"({"ok":true})"` and `R"({"embedding":[0.25,0.5,1]})"` must come through byte-for-byte, because the status tests compare exact error texts like "Lernox Cloud request failed (HTTP 503)." and the chunked test compares the decoded embedding. The formatter must not touch the HTTP head strings or the `"\r\n\r\n"` search either. Breaking the `HttpStatusCase{503, ...}` entry across two lines is fine because adjacent tokens are unchanged. The name-generator lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` must stay attached, so test names like `plain`, `gzip` and `gzipOneChunk` keep matching.

Other files need the same pass: the session and admin-label tests, the Appwrite client and the HTTP server connection code. After that I still need to look through the rest of the tree for anything the formatter handles badly, such as macro-heavy Qt declarations. If it misbehaves somewhere, the right fix is a scoped formatter-off region, not a hand-wrapped line.

No new behaviour needs a test. What matters is that the existing suites behave the same before and after. The status-edge cases at 199, 200, 299, 300, 503 and 403 should keep their expectations, and the three chunked-body cases should still decode to `{0.25, 0.5, 1}`. A formatter check that fails on any unformatted file would be the useful addition for keeping the tree in this state.